The C++ sources are not laid out in one consistent style, which makes review diffs noisy whenever an editor or formatter touches a file. Templates, trailing comments, braced initializers, short inline bodies and long parameter lists vary from file to file. The whole codebase, this header included, should follow one shared formatting style with no change in behavior.

Right now this header puts `template <typename Test>` on its own line above `containsAny`. It also pads the trailing comments on the character predicates (`isLetter`, `isNumber`, `isNewline`, `isLowercase`, `isUppercase`) with spaces so they line up with the longest declarations. Other files mix styles too. Some braced initializers have inner spaces and some do not, `UParseError parseError{}` has no space before its braces, some one-line inline bodies stay on one line, and the wrapped `replaceAll` parameters are aligned under the opening parenthesis. I want one rule set applied everywhere. The project's formatter configuration probably sets it, though that still needs a look.

In this header the style means a single space before each trailing comment instead of column alignment. It also means a short template header stays on the same line as the function it introduces. Only whitespace changes, so declarations, signatures and the comment text stay the same. No test needs to change in meaning. The existing unit tests, including the character-property table, should still compile and pass with only their layout changed, and that is the check that nothing but layout moved.